Merging a bundle's MCP servers into the product's config file refuses only three server ids that clash with a plain JavaScript object: __proto__, constructor and prototype. Names every object already carries, such as hasOwnProperty, toString or valueOf, would look listed already when the product reads the file, so they should be refused too, and the whole merge with them. A merge that adds nothing should also leave no trace on disk: no new folder when the file is missing, and no stray lock file beside a file that already lists every server.

The merge refuses an id only when its trimmed form is __proto__, constructor or prototype. The product may read its config into a plain object, so any key that object inherits also misleads it. A server named toString or hasOwnProperty would seem present before it is written. I want the reserved set to cover the whole inherited surface: hasOwnProperty, toString, valueOf, toLocaleString, isPrototypeOf, propertyIsEnumerable, and the four __define/__lookup getter and setter names. A general "looks like a JS builtin" pattern would be guesswork. Listing the real names is exact, and the test cases can mirror the list. Ids are trimmed before the check, so " toString " must be refused and reported as toString. Any one reserved id must refuse the whole merge, even beside a valid id such as "fine", and leave the existing file byte for byte as it was.

The second gap is side effects. I think the merge probably creates the parent folder and takes its lock file before it knows whether anything will be written. Ids that are blank after trimming ("  ", "\t", "") add nothing. So does an id such as " keep " that the file already lists. When nothing is added, the merge should return success without touching the disk. A missing folder stays missing, and an existing folder holds only zyq-mcp.json afterwards. I need to check where the folder and lock are created and move that behind the "something to add" decision.

The bundle run's preview should apply the same reserved-name rule, so a bundle naming hasOwnProperty is refused before any plugin installs, with the "保留名" message. That code still needs a look so both places share one list. Tests should pin down every reserved name with trimming, the unchanged file after a refusal, and the untouched folder after an empty merge.